A list box with a horizontal scroll bar is drawn with its last item row underneath the scroll bar, so that item is hidden and cannot be reached. Rendering, hit-testing, mouse clicks on the bar, arrow-key scrolling and scrolling an item into view should all agree on the number of visible rows. The bar should be clickable, and the horizontal offset should stay within range.

When the window view is built, view_locked fills a ListState with fill_list_rows(s, v.cells.height, v), so it uses the full cell height. It ignores whether an LS_HORZSCROLL bar takes the bottom row. list_rows_locked already exists for the proc and is only forward-declared here. I am changing list_rows_locked to subtract one row for a ListBox when has_hscroll_bar(w.style, height) is true. Then view_locked calls list_rows_locked(w) instead of v.cells.height. Every non-combo consumer then shares a single definition, and each no longer redoes the arithmetic. The declaration can move to a shared header, so I am dropping the local forward declarations.

Other callers must follow. item_cell in the scroll-into-view path should use list_rows_locked under core_mutex for non-combo lists. Combos keep height minus one. listbox_proc should treat a WM_BUTTON1DOWN on row == rows as a click on the bar, which scrolls half a width left or right. hscroll is clamped to the range 0 to 255.

Tests should cover these cases. The last visible item sits above the bar. A click on the bar changes hscroll and does not change the selection. Scrolling to the last item keeps it visible. A list without LS_HORZSCROLL keeps its full height.